The benchmarks only time a terrain view from a camera that stays still, so nothing measures the common case of a moving camera. Morph factors change every frame and patches split and merge as the view shifts. The LOD update is being reworked, and its per-frame cost while moving needs a benchmark before and after.

The benchmark file builds one shared Scene through scene() and times things like BM_DrawableCreation. With a still camera, the landscape update can skip subtrees that have not changed. That hides the cost that now matters: every frame has to recompute morph factors, and the tree splits and merges as the eye travels. I want a frame benchmark where the camera really moves but the scene is the same on every run. I move the camera's parent scene node by 4 units a frame diagonally in x and z. It goes out over 100 steps and comes back over the next 100, which is about 400 units each way. A random walk would make the numbers noisy, and a one-way glide would drift out over different terrain the longer the run lasts.

The shared scene must be left as it was found, so I put the node back at its start position when the timing ends. I also report the terrain's visibleCount from getDebugInfo(), so that results at different amounts of work can be told apart. Checking that skipping subtrees gives correct results belongs in a unit test, not here.